Some lines in the autotest runner source do not match the project's current formatter output: an over-long snprintf call and a one-line function body. Reformat them so a formatter run leaves the file unchanged and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `format_mark_line`, the snprintf argument list is wrapped with `clock_seconds` still on the format-string line. `AutotestRunner::shot_path` is a single long line with its body inline. Other sources, such as the frame pacer and the key and command tables, are being brought in line with the same formatter at the same time. So the aim is simply to accept what the formatter produces. I won't hand-tune a layout it would undo on the next run. I'll move `clock_seconds` down to start the continuation line and give `shot_path` a normal braced body.

Nothing semantic moves. The format string, the argument order and the casts stay exactly as they are, and `shot_path` still joins `output_folder_` with the name plus ".png". The mark line text matters, because the new program tests parse marks.txt for clock, loop, runs, pops, ram and pick. Those tests check parsed fields rather than the exact line, so their passing does not by itself show the mark format is unchanged. The real check is that the formatter reports this file clean.